Undo needs to be trusted on calendars that belong to a synced account. Today nothing checks what happens when a user moves an event, a sync then brings in a server-side change to that same event, and the user presses undo. The undo should remove only the user's move. It should keep the server's edits, including properties the app does not understand. The sync's own writes must never become undo steps. The next sync should upload exactly the undone result, without duplicating the event. Without this, undo could quietly lose changes made on the server.

The undo store already has tests of its own. It records a user's writes in a change record under a recording scope and replays them backwards or forwards through `Store::restore`. When a file changed underneath, restore either merges, reporting a merged count, or refuses with a reason. The sync side has its own account tests, which use a fake phone or server. What no test covers is the two together: a change record made by the user on an account calendar, a sync that rewrites the same file afterwards, and an undo of that record.

I'm about to rework restore to handle calendar folders that are links, to plan without writing, and to let a folder count as empty when the only things in it are entries the restore itself removes. That is the moment to pin down the sync interaction, so that none of this touches the common case. I'll add it as a new `AccountSyncTest` case, so it runs for every parameter of the fixture. The test opens its own `calstore::Store` on the fixture's store path, which means the file needs the ChangeRecord and Store headers.

The scenario works like this. The phone puts an event "talk" at 10:00 UTC in Room 1, with an extra `X-SERVER-TAG` property, and a sync brings it over. Inside a `RecordingScope`, I move the event two hours later and save it with `Span::ThisEvent`. The record should then hold exactly one file. Next comes a sync on its own thread, outside any user action. The record must still hold one file, because sync writes are not steps. Then the phone changes the location to Room 9, and another sync brings that here.

Before restoring I call `rescan`, because the test's store did not make those writes itself. The undo should report no refusal and `merged == 1`. The local text should show DTSTART back at 20270105T100000Z, LOCATION still Room 9, and `X-SERVER-TAG` still "keep". This last check is the real edge case: a merge that rebuilt the event from known fields alone would drop the unknown property, and a plain byte restore of the old text would lose Room 9.

Finally, one more sync has to send that state to the server: the phone should see the original start and Room 9, and `expectBothSides` should list only "talk", so nothing is doubled. The test leans on helpers the fixture probably already has, such as `eventIcs`, `localText`, `propertyOf` and `Phone::get`/`put`. I still need to confirm their signatures match how I use them here. I also need to confirm that `outcome.refused` joins with a QChar separator.